On a small screen, or one scaled to 200 %, the Upload Existing Project sheet and the other sheets keep a fixed designed size. They can end up taller than the available screen, and then the Cancel and Upload buttons at the bottom cannot be reached. Each sheet should shrink to fit the screen, but never below what its buttons need. The content should scroll while the buttons stay visible underneath it.

At the moment the upload dialog builds its QVBoxLayout directly on the dialog and gives it 28-pixel margins all round. The footer of buttons is a layout nested at the bottom of that same layout. The base sheet fixes the window at the designed width × height, so nothing scrolls and the footer is clipped whenever the screen is smaller than the sheet. render() also adjusts the stretch factor of detected_ through the dialog's own layout(). The fix belongs in the shared sheet base. It keeps the designed size but bounds it by the screen's available room, never going below the minimum size hint. It wraps the sheet's content in a frameless scroll area, exposes that through content(), and adds a footer row below the scroll area with addFooter(margins).

In this dialog the main layout moves onto content(). Its bottom margin drops to 0 and the footer takes 18/28 top and bottom margins, so the footer stays under the scroll area instead of scrolling away. I also raise the designed height from 560 to 680, since it now gets capped by the screen anyway. The stretch-factor call in render() has to go through content()->layout(), because the dialog's own layout() is now the outer frame and detected_ is not in it. The other sheets (export, create, welcome) need the same move to content(). A test should check that on a short screen the dialog's height fits the available geometry, the footer buttons stay visible, and the result list still stretches when the third panel is current.